When a background task run through the controller thread fails with anything other than the application's own exception type, the failure is currently swallowed. The user sees no dialog, the log records nothing, and the task is not marked as failed. As a result, a standard runtime error or an unknown thrown value can leave the task's final procedure believing everything succeeded, and it may announce success.

The wanted behaviour is that every failure marks the task as failed, and that the final procedure can already see this when it runs. Every failure except a quiet abort should be shown to the user and logged with its text. A failure with no usable text should be shown and logged as "Erro desconhecido.".

Right now endOfTask rethrows the stored error and only catches core::ExceptionTervalis. In that branch it sets Failed and calls reportFailure, which writes the log record and shows the error dialog. Every other exception lands in a catch-all that deliberately ends the task silently. So a std::runtime_error, a core::EAbortTervalis and a thrown int all look identical: GetErroThread stays false, nothing is shown and nothing is logged. There is also an ordering problem. GetErroThread describes the task last waited for, so the OnFinalyProc callback, which runs inside endOfTask, probably cannot trust it to describe its own task.

My plan is to set Failed for any error, not just the application exception, and then work out what to display. A quiet abort means the user has already been told, so it gets no dialog and no log record. Any std::exception has its message, class and unit extracted into a small parts struct, presumably via TTervalisExceptions::PartsOf, which I still need to check covers ExceptionTervalis properly. Anything else becomes "Erro desconhecido." with empty class and unit. To make this work, reportFailure and ThreadErrorLines need to accept those parts instead of an ExceptionTervalis. I will keep the old ThreadErrorLines overload and have it forward to the new one, so existing callers still compile. The catch order matters: EAbortTervalis must be caught before std::exception in case it derives from it.

To let the final procedure read its own outcome, the task keeps a weak_ptr back to the runner, set in Thread via weak_from_this. Before calling the final procedure, endOfTask tells the runner the outcome through FimDaTarefa. A weak_ptr avoids a reference cycle between runner and task, and it means a runner that has already been destroyed is simply skipped. The interface comment for GetErroThread should be updated to say "any exception".

The test failureKinds should become table-driven on the text that is shown. The runtime error shows "falhou", the abort shows nothing, the message-only ExceptionTervalis shows "Só mensagem", and a thrown 42 shows "Erro desconhecido.". For every kind, the final procedure must run and must see GetErroThread true from inside itself, and the runner must report the failure afterwards. When something is shown, the test should check for exactly one dialog with the internal-errors title and that text as the body. It should also check for seven new log lines, the last being the padded "Erro" label followed by the text. When nothing is shown, it should check for no dialog and no new log lines.